Two JSON decoders, the sample/box decoder and the plan decoder, each carry their own copies of the checks that a value is a number or an array and of the wording that names an object member in errors. The copies can drift apart, so the same mistake in the input could be reported in different words. The decoders should share one set of these checks, and every error message should stay exactly as it is today.

Today, `numberOf` in this decoder tests the value's kind itself. It builds the text `where + " member \"" + key + "\""` inline and reports "expected a number, found …" through `jsonShapeError`. `decodeBoxes` and `decodeSamples` do their own array check with the messages "expected an array of boxes, found …" and "expected an array of samples, found …". The plan decoder has near-identical private helpers, `memberOf`, `numberOf` and `arrayOf`. I'm lifting those into the shared JSON module as `jsonMemberWhere`, `jsonNumber` and `jsonArray`. `describeJson` becomes the real function rather than a wrapper over a function in an anonymous namespace. Both decoders then call the shared versions.

Here, `numberOf` keeps its templated key signature but just forwards to `jsonNumber(value, jsonMemberWhere(where, stringValue(key)))`. The message text comes out the same. In both array checks I only test whether `jsonArray` failed and pass its error on. The loops keep indexing `list.items` and `document->items` directly, and I don't use the returned pointer, to keep the change small. The errors from `jsonArray` take the form "expected an array of " plus the items word. With "boxes" and "samples" that reproduces the current strings. Tests should give a non-array at the top level, a non-array boxes member, and a non-number member, and check that the error text and byte offset are unchanged.